The record of a Set is split between two places. The journal class only stores the record last read, the backup path and the note. The main window does the rest: it names the baseline after the unit, shows the error box when the backup fails, works out the change lines for the log, tells the journal the unit accepted a record, and shows the "no backup" note. Because of this split, the rules of a Set can only be exercised through the window. They should live in one place that can be tested without the window, and behave exactly as they do now.

Today TSetJournal is a passive store. Connected records the port and firmware, clears the serial and drops lastRead_. RecordRead and SetAccepted overwrite lastRead_. Backup() writes the backup of lastRead_ when there is one and returns a TBackupResult. When there is nothing to back up, it leaves a note for BackupNote(). Log() appends a line whose change list the caller supplies.

Everything that gives these steps meaning sits in the form. UnitConnected, RecordFromUnit, InfoFromUnit, UnitDescription, BackUpBeforeSet, LogSet and unitTakenAt_ are declared there. By their names, these probably turn a Get into the tracker's baseline, show the error box, diff against the baseline and call SetAccepted on success. So the journal and the form share state, and the window holds half of the logic.

I want the journal to own the whole sequence. It will take the TChangeTracker and a callback for showing the note in its constructor. It will then set the baseline itself, both on a Get and on an accepted Set. It will keep the time the baseline was taken and build the unit's description from serial, port and that time. The description reads "unit" until the device info arrives and "unit SN …" after. InfoRead refreshes the description in the tracker without moving the time. The form's wrappers and unitTakenAt_ go away, and the exchange view's lambdas call the journal directly. I prefer this to making the existing narrow methods richer. Those methods return a result plus a separate note plus an error out-parameter, which forces every caller to repeat the same glue. Two calls, one before the frame and one after the verdict, match the hooks the exchange controller already has.

The edge cases matter. If there was no Get since Connect, nothing is backed up and the Set may go on. The note is then shown after the verdict. Whether a backup happened has to be captured before a successful Set replaces the held record. Otherwise the note would be lost on the very Set that needs it. A backup that cannot be written shows the error box, which names the native path and the reason, and then refuses the Set. A log line that cannot be written only shows an error box, because the frame has already gone out and there is nothing left to stop. Only when the outcome equals the success status text does the held record and the baseline move to the record just set. A refused or failed Set keeps the old baseline, so the next backup is still of what the unit really holds. The change lines come from the tracker's baseline, and only when it has one.

Other places have to follow. The form's header loses the declarations, and TForm1Changes.cpp loses their bodies. Wherever journal_ is created now needs the tracker and a note-showing callback; that site still needs a look. The exchange view passes LineSettings().PortText on connect.

A test should use a fixed Now, a real tracker and a callback that records notes. It should pin down a few things. A Get sets a baseline with a description like "unit on port, HH:mm", and an info read adds the serial. A Set without a Get logs no backup path and shows the note exactly once. A successful Set moves the baseline and a failed one does not. The log line's changes are the diff against the baseline. How ShowErrorBox behaves without a visible window needs checking before testing the failure paths.